When an installation or uninstall stops, the user sees only a generic "failed" message, with no hint whether the disk is full, access was refused, a package file is missing or the registry could not be written. The uninstaller is copied only after every file and registry value succeeded, so a run that stops half-way leaves files behind with nothing to remove them. Uninstall also trusts the registry's recorded install path over the folder it actually runs from, and it leaves the viewer's file-type registrations behind. Failures should give an actionable reason, and a partial install should always be removable.

Today `Run::Steps` copies files, writes the registry and INI files, and only then, in `CopyUninstaller`, copies the setup program into the install folder. Every failure sets `m_state.m_bFailed` and ends in a fixed message: `ReportScriptFailure` always shows `InstallScriptFailed`, and the INI and uninstaller paths show their own fixed texts. `CopyToInstalledFile` and `DeleteInstalledFile` return only a result or a bool. The errno that says why they failed is thrown away, so nothing downstream can tell a full disk from a read-only folder.

For the causes, I want the copy and delete helpers to hand back the errno through an out parameter. `AtomicFileWriter` probably already exposes its error through `Error()`. Before the source open I set errno to 0, so a refusal that is not a system error reads as "no cause". A small mapping turns ENOSPC and EDQUOT into a disk-full reason, and EACCES, EPERM and EROFS into access denied. Any other errno falls back to a reason specific to the operation: package file missing when the source cannot be opened, file not written, or file not removed. Registry failures map Damaged to one reason and everything else to "not written". A `Fail` helper records only the first cause, since later steps are skipped once `m_bFailed` is set and the first failure is the one the user needs to hear about. `ReportScriptFailure` becomes a member so it can add that cause as a second line, and the INI and uninstaller messages get a second line the same way. The new message ids are added to the enum. When the setup program's own file cannot be opened, I clear the errno on purpose, because no disk or permission hint would help the user there.

For removability, I move the uninstaller step to the start of `Steps`. I also write the script text beside it, since the uninstaller reads that script to know what to remove. I skip this step for uninstall, and also when `BuildLists` already failed: in that case nothing gets copied, so nothing needs undoing. The simpler option of keeping the copy at the end but running it even after a failure doesn't hold up, because a run that dies through disk full or cancel may still not reach it.

For uninstall, the folder to remove is the one the uninstaller stands in, `setupFolder` with trailing slashes trimmed. The registry value now only tells whether it names a different installation. Comparing plain strings would treat "/opt/x/" or a symlinked path as another folder. So the comparison first tries `fs::equivalent`, which needs both paths to exist, and otherwise compares absolute, lexically normalised paths without a trailing slash. When the registry names another installation, `DoRegistry` returns early so that installation's values survive.

Uninstall also calls `UnregisterShellFileTypes` for the viewer path, next to `RemoveDesktopShortcutsTo`. According to its test, that function removes only what still points at the now-missing program and leaves a newer registration alone. This needs the shell registration header included.

Tests should cover several cases. Each errno class should yield the right second line, and a missing package file should read as missing. After a failure mid-copy, the uninstaller and the script file should already be in place. An uninstall from a folder the registry does not name should leave the registry values untouched. Spelling variants of the same folder, with a trailing slash or "..", should still count as the same folder.